Listen-before-talk cannot run for as long as the regional table asks. Any configured listen time above what a 16-bit count of 5 µs steps can hold is cut down, and only a warning is logged, so long listen windows are quietly shortened. The side radio's measurement length is no longer limited to 16 bits. The full configured listen time should be used for both the measurement and the wait, so that LBT behaves as the regulations require.

Today `listen_before_talk` copies `e.listen_time_us` and caps it at `kLbtMaxListenUs`, which is 0xFFFF steps of `kLbtLengthStepUs`. When it caps the value it logs a "too long for the side radio" warning. It then passes the step count as a `uint16_t` to `ostra_wren_start_lbt_meas`, which this file declares itself in a local `extern "C"` block. The same capped value also drives `sleep_us`. The cap exists only because that 16-bit parameter exists. Now that the side radio accepts a wider length, the cap truncates windows for no reason.

The cap should not simply be raised to a bigger constant. I would rather take the signature from the shared declaration, widened to `uint32_t`, and delete the local extern. Then this file and the implementation cannot drift apart again. The other definition and any other callers still need a look so they agree on the wider type. With the cap gone, the one edge case left is a negative `listen_time_us`. Converted to an unsigned length it would wrap, and `sleep_us` would get a negative value. So I clamp it to zero and use that one value for both the measurement length and the sleep. Very large but valid table values now pass through unchanged, and the sleep lasts just as long.

A test should pin down three things. A listen time above 0xFFFF × 5 µs reaches the measurement call as `listen_us / 5` without truncation, no warning is logged, and the sleep matches. A negative listen time gives a length of zero and no sleep. A normal listen time behaves as it does now.